Opening a large design file is slow. Each of its three trees is read front to back on a single thread, even though the trees share nothing and the machine has idle cores. Large files should be read in parallel, with a big section split into pieces that are built side by side and then joined in order. The loaded tree must come out exactly as a sequential read would produce it, and errors must still be reported in file order.

Right now buildTree grows DesignTree one node at a time, through appendBorrowed, which takes a node from m_pool, links it under its parent, pushes it onto the parent's children in m_childArena, and calls structureChanged(1). A reader that builds two halves of a section as separate trees has no way to join them. I need appendTree(DesignTree&& other). It absorbs other's pool, child arena and kept buffers so the borrowed texts and node storage stay alive. It then moves each of other's top-level nodes under our root, fixing parent and siblingIndex and reserving room first. Relinking only the top-level nodes is linear in their number, not in the subtree size, and it is much cheaper than cloneSubtree or rebuilding.

There are some details to get right. Other's root children list was allocated from other's arena, which now belongs to us, so I release it into m_childArena. The size moves over through structureChanged(other.m_size), and the m_textsMayOwn and m_numbersStale flags are merged. Then other is zeroed through structureChanged(-other.m_size) so it ends up empty and consistent. The reader calls appendBorrowed once per line, so I'm moving it and structureChanged inline into the header. Tests should check several things: joining two trees keeps the order and sibling indices, the combined size is right, the source ends up empty, texts stay readable after the source is destroyed, and a joined tree compares equal to one built sequentially.